When a grid with combo columns, rows or cells is saved and loaded again, only the drop-down layout comes back: rows, columns, value column, width, style and the list grid itself. The search settings are lost and return as defaults after every round trip. These are whether the value column is sorted, the compare type, the auto-search position, auto-fill with its case conversion, and auto-lookup. Designers must set them again each time, and lists behave differently after reloading. These settings should survive saving and loading. Files saved before this must still open and give the default search settings.

Today WriteCombo opens a nested list and writes five integers taken from public fields on TgrCombo: DropDownRows, DropDownCols, ValueCol, DropDownWidth and DropDownStyle. It then writes a flag for whether a list grid exists, followed by that grid's component, and closes the list. ReadCombo mirrors this. The search behaviour lives elsewhere, in the list grid class: value-column sorting, compare type, auto-search, auto-fill, auto-fill case conversion and auto-lookup. TgrDBComboGrid keeps these in its own members, and nothing in the combo stream carries them, so every load leaves them at whatever the list grid starts with.

The combo is also being reworked so that its settings live in the list grid, behind getters and setters, instead of in fields on TgrCombo. That means this file has to stop touching fields. It must write GetDropDownRows() and the other getters, and read through SetDropDownRows() and the other setters. Going through the setters also keeps the list grid's side effects. In the DB list, for example, SetDropDownStyle resets the owner's cell control and SetAutoLookup switches the data source.

For the search settings, I append six values after the list grid component: the sorted flag, compare type, auto-search, auto-fill, case conversion and auto-lookup. I append them at the end rather than placing them next to the layout integers because files already on disk end the list right after the grid component. With the new values last, the reader can check cr.EndOfList() and skip them for an old file. Putting them anywhere earlier would make old files misread. Enum values get the same bounded check as the layout fields: CompareType up to ctOwnCompare, AutoSearch up to asBottom, and AutoFillConvertCase up to afcOnExit. A corrupt file is refused, not cast into an out-of-range enum.

Auto-fill needs care. TgrDBComboGrid::SetAutoFill turns an asNone auto-search into asTop when auto-fill goes on, unless the component is in csLoading. During this read the list is probably not flagged as loading. So reading auto-search first and auto-fill second would silently overwrite a stored asNone. I keep the auto-search value just read, apply auto-fill, then set auto-search back, so the file's values stand exactly as saved.

There is also the case of reading into an owner that already has a combo. The existing code calls ResetToDefaults on the list grid so that values the file leaves out are not kept from before. The search settings now sit in the list's combo-settings store, and ResetToDefaults probably does not touch them. An old file read over a combo with auto-fill on would therefore keep auto-fill on. When the list is a TgrComboGridStore, I reset its ComboSettings to a fresh default as well. A plain grid has no store, and its getters answer 0 anyway.

Tests should pin down several things. First, a round trip in which every search setting has a non-default value, including auto-fill on with auto-search at asNone, which must come back as asNone. Second, an old-format stream ending after the grid component, which must still load and give default search settings. Third, that same old stream read over a combo already carrying non-default settings, which must end with defaults. Finally, out-of-range CompareType, AutoSearch and AutoFillConvertCase values, which must be refused. Other callers that used the removed fields or SetComboGrid and AssignSettings still need a look.